The payment screen keeps what it knows about a payment's standing with the gateway in several loose fields: whether a hand-back has been taken, whether the form has left with no result back, whether an earlier form left the outcome unknown, where the form went, and whether the gateway has answered. Each event handler edits some of them by hand, so the rules live in many places and are hard to check or test. I want that state and its rules in one place that can be tested alone. The host must see exactly the same results and notices as now.

Today the state moves like this. `payAction` clears `gatewayAnswered`. `paySecurely_request` folds `outcomeUnknown` into `earlierOutcomeUnknown`, clears `handBackTaken` and records `formTarget`. `shouldStartLoad` sets `gatewayAnswered` on a redirect, or on any navigation once `outcomeUnknown` is set. Leaving for the gateway sets `outcomeUnknown` unless a hand-back was taken. The first hand-back sets `handBackTaken`, and `outcomeUnknown` is cleared only when the hand-back carries a result. An Unreachable notice puts `outcomeUnknown` back to `earlierOutcomeUnknown`. The load-failure path decides between Unreachable and ConnectionLost from `outcomeUnknown`, `gatewayAnswered`, the failed URL compared with `formTarget` without fragments, and `failedBeforeSending`.

None of this is wrong, but the invariants are implied by the order of assignments across five handlers. I'll move it into a `PaymentSession` member with named transitions: `startForm`, `navigationStarting`, `leavingForGateway`, `takeHandBack`, `formNeverLeft`. It also gets queries: `handedBack`, `formSent`, `outcomeUnknown`, and `failureLeftGatewayUnreached`, which owns the unreachable formula. I prefer this to a state enum on the screen itself, because the earlier-outcome carry and the answered flag cut across any single state. A separate class can also be unit-tested without a browser view. `abandonPaymentPage` then reads the answer from the session.

A few spots need care for equivalence. First, `gatewayAnswered` is cleared in `payAction` today, not in `paySecurely_request`. If `startForm` resets it, any other caller of `paySecurely_request` would now reset it too, so I have to look at whether there are any. Second, `navigationStarting` loses the navigation type. A redirect only mattered before through `gatewayAnswered`, and that only counts in the formula when the form has been sent. Once the form is sent, any navigation already marks it answered. A redirect before the form left would have set the flag early in the old code, though. I need to confirm that case cannot arise, or keep the old behaviour deliberately.

Third, the hand-back is now recorded after `handBackResult` is computed, not before `webView->hide()` and `handBackArrived()`. If either of those can re-enter `webViewShouldStartLoad` or the failure handlers, `handedBack()` would still read false during it. I should check that, or record the hand-back first and pass the result afterwards. Fourth, `failedBeforeSending(info)` will now be evaluated up front instead of behind a short-circuit. That is fine only if it has no side effects, which I'll verify.

The header changes with this: the five fields give way to the session member and its include. `awaitingGatewayPage` and the timers stay on the screen, because they belong to the overlay, not to the payment.

Tests on the session itself should pin down several cases. A second form inherits an earlier unknown outcome, and `formNeverLeft` restores that inherited value rather than false. Leaving for the gateway after a hand-back does not mark the outcome unknown. A hand-back without a result leaves the outcome unknown, while one with a result clears it. Navigation before the form is sent does not count as an answer, and navigation afterwards does. `failureLeftGatewayUnreached` is true when the form was never sent. It is also true when an unanswered form failed at its own target, ignoring fragments, before sending. Otherwise it is false. Screen-level tests should confirm the notices and the `abandonPaymentPage` return value are unchanged.